The same small pieces of time text and arithmetic are written out separately in several places. Offsets like "+05:30", "HH:MM" clock text, ISO dates, and turning a local date and time into seconds since 1970 and back all have their own copies in the zone code, the report appendix and the find command. Each copy pads and rounds in its own way, so the outputs can quietly drift apart. I want one shared vocabulary for these that every caller uses, with today's texts kept exactly as they are. The desktop program's existing calls to the zone offset formatter must keep working for now.

Right now the zone code defines its own `LocalDateTime` struct and its own `SecondsPerDay`. It has `FormatOffset`, which prints a sign, two-digit hours and minutes, and seconds only when they are non-zero. It has `FormatLocalDateTime`, which uses one snprintf per seconds case, and `SecondsSinceEpoch` and `LocalDateTimeAt` built on std::chrono days, with a manual fix for negative remainders. `ClockOfZone` declares yet another local `Day` constant and works out the 1970 day number inline. Meanwhile the report appendix has its own `ClockText`, `DateText`, `MinuteOfJd` and `UtcOffsetText`, and find has `TimeText` and calls `FormatOffset`. These are the same ideas with separate implementations.

I'm moving the shared vocabulary into a local-time header that the zone header includes. That header holds `LocalDateTime`, `OffsetText`, `DateText`, `ClockText`, `DateOf`, `SecondsPerDay`, `EpochDayNumber` and probably the seconds-since-epoch pair. The zone file then stops defining these and calls them instead. `WithUtc` uses `OffsetText`. `FormatLocalDateTime` joins `DateText(DateOf(local))`, a space, and `ClockText(hour, minute)`, and adds ":ss" only when seconds are non-zero. I considered leaving `FormatLocalDateTime`'s two snprintf formats as they are. But then the date and clock parts would still be a private copy of what the shared helpers do, which is the drift I want to remove.

`FormatOffset` can't just disappear, because the desktop program still calls it. I'll keep it in the zone header as an inline forwarder to `OffsetText`, with a TODO to move those callers later. The comment about every offset since 1901 fitting in `LargestTypedOffsetSeconds` stays next to it, but the constant itself moves to the shared header. In the report appendix, the long "December 11, 2026" date is a different thing from an ISO date. It gets renamed `LongDateText` so it doesn't collide with the shared `DateText`. `ClockMinuteOnDay` uses the shared minute-of-day helper, and `MinuteOfJd` gives way to `ClockMinuteHolding`. Find switches `TimeText` to `DateTimeText` and its offset field to `OffsetText`.

There are edge cases I need to check. The shared `DateText` must really give the zero-padded "2011-12-31" form with a four-digit year, as the old `%04d-%02d-%02d` did. Otherwise zone descriptions change silently. `ClockText` must pad both fields. The seconds suffix buffer of 8 chars is enough for ":%02d" of a valid second. `OffsetText` must keep the sign for negative offsets and print seconds only when there are any, as in "+05:21:10". In `ClockOfZone`, the old `Day` was already 64-bit. If the shared `SecondsPerDay` is a plain int, I need `std::int64_t{SecondsPerDay}` so the multiply by a `long` day difference can't overflow where `long` is 32 bits. The brace form also refuses any narrowing. The bounds stay two days before `from` and three days past `to`.

Other code also needs a look. Anything that used `SecondsSinceEpoch` or `LocalDateTimeAt` through the zone header now has to reach them through the shared header. The removed `using Searched` alias in find goes with its move to `PlaceAndZoneRows`. I also need to confirm that no file still defines its own `ClockText` or `DateText` in a way that clashes with the shared ones.

Tests should pin the exact texts. `FormatOffset` and `OffsetText` should give "+05:30", "-04:00", "+05:21:10" and "+00:00". `FormatLocalDateTime` should give "2011-12-31 00:00", and a seconds case with the ":ss" suffix. The seconds-since-epoch round trip should hold on both sides of 1970, including times just before midnight on negative days. A `ClockOfZone` check should confirm the first period still starts at the same UT second as before.